The bare-completer baseline benchmark is written out twice, once in this file and once in another benchmark file. The two copies differ only in the name prefix they generate and in a comment. Keeping them in step by hand risks the baselines drifting apart. I want one shared baseline that both benchmarks measure against.

Right now bare_completers_of_as_many_names builds its own window. It creates a form with one QLineEdit per entry in offered and shows it. On each iteration it rebuilds a QStringList of names per line, with the prefix "AI", installs a new QCompleter in MatchContains mode, and processes events. At the end it records a "completers" counter. The other benchmark file has a free function, bare_completers(state, offered), that does the same work with a "DO" prefix. Two copies of one baseline invite drift, so I am moving that function into a shared completer_baseline header that both files include. Here the benchmark body becomes a single call to it.

Turning the other file's function into a shared helper is simpler than keeping two parametrised copies. The generated prefix will no longer say "AI" here. Because both prefixes produce names of the same shape and length, the timing should probably not care, but that is worth a quick look. offered has to bind to a const std::vector<int>&, which I still need to check. I also want to keep the note that setCompleter deletes the completer the line edit had, since it is its child. A check should confirm the "completers" counter still equals offered.size().